Reading the book in two languages today means splitting the window into two panes and keeping them in step with synchronised scrolling, which still lets the two texts drift apart and takes twice the screen. Readers want a parallel text under the Language menu ("Параллельный текст"): one pane where each paragraph sits on a row beside its translation. It should work when turning pages, survive a restart, and leave contents pages alone. Switching back to single-language text must bring the ordinary page back. Scroll synchronisation makes no sense in this mode and should be unavailable.

Right now the layout is one of three modes: one pane, stacked or side by side. In SetLayout, changing mode reshows the current target only when the new mode is not one pane, because going from two panes back to one can leave the first pane as it is. Both SyncScroll and SyncByParagraph are enabled whenever the mode is not one pane. Parallel text needs its own layout value, and it also breaks both of those assumptions. Leaving it for one pane has to reshow the page, otherwise the two-language table stays on screen. The sync actions have to be enabled only for the two real two-pane modes.

I could make the parallel text a toggle laid over the existing modes. Making it a fourth layout mode fits better. It already gets saved and restored through the stored layout mode and Restore, so it survives a restart, and it is mutually exclusive with the other modes by construction. It needs a checkable menu action next to the layout items. Selecting it calls SetLayout with the parallel mode, and SetLayout keeps its checked state in step with the others. The composer needs to be told when to pair paragraphs. PageLocator::ShowInPane passes that on from its layout mode. The fixed-headers print path in OutputCommands passes it only for the first pane, so a print preview matches what is on screen.

Edge cases: a contents page has no paragraph pairs and should render as it always does. The second pane must stay hidden and receive no document. Leaving parallel mode for one pane must force a reshow, which checking wasParallel in SetLayout handles.

A unit test on the locator should check three things: the first pane gets a table with class "parallel", nothing is written to Web2, and the caption is still right. It should also check that a contents page and a later one-pane page contain no parallel table. The window test should turn the mode on from the menu and check that Web2 is hidden and action 23 is disabled. It should read the anchor names in each table row and expect paired p/o names. Then it should turn the page, restart the reader and expect the action still checked. Finally it should switch to single-language text and expect no parallel table.